On a party's statement, rows dated the last day of a month with a time of day can sort after that month's subtotal. Rows within one day also get reordered by clock time rather than staying in the order they were written. The statement should read the same right after its build as when reopened or printed: every row of a day, in written order, then the subtotal.

Today buildParty gives each delivery row a pxdrq equal to line.drq. placeReceipts falls back to row->djrq when no valid sortKey exists. Both are full datetimes, so sorting on pxdrq and then iid orders a day's rows by their hour. A sales row at 10:00 therefore lands after a receipt at 9:00 even though it was written first. The month's subtotal probably carries a key that a row stamped later in the day sorts past, so the subtotal can come before some of its own day's rows. Ordering by iid alone, as the freshly built grid likely does, gives a different result.

I will truncate both keys to the day with a small helper, dayOf, built on StatementTime::dayStart. Then iid breaks ties within a day, and that is written order. I will leave an explicit sortKey untouched, because it is chosen deliberately. m_amounts and last keep the full line.drq, since only the sort key changes. A test should put times on the last day of two months for both documents and ledger receipts. It should check that ordering by pxdrq,iid matches ordering by iid, with each subtotal after its day's rows.